When the transposition table cannot get its memory, the error just says "no memory for the transposition table". The user learns that something failed, but not how much was asked for or what to lower. The message should name the amount the system refused, in MiB, so the user knows what to request instead with --table-mib.

FastTable's constructor can fail in two places. The first is when mapBlock cannot reserve reservedBuckets_ * sizeof(Bucket). The second is when populateBlock cannot fault in the initial bucketCount_ * sizeof(Bucket); in that case the whole reservation is unmapped first. Both throw the same fixed CMemoryException text. The two failures ask for different amounts, though: the reservation covers the full maximum, and the populate covers only the part in use at the start. So each site should report its own size. I'll add a small helper in the anonymous namespace that builds the exception from a byte count, rounded up to whole MiB with (bytes + 2^20 − 1) >> 20, so a small request never reads as 0 MiB. The helper also needs <string> for std::to_string.

The node pool's refill gets the same treatment, with "the system refused N MiB for the game tree". Using the same wording means memoryFailure can log and report both errors the same way. For the populate failure I report the populate size, not the reservation, because that is the request that was actually refused. The unmap still has to happen before the throw. A test should force each path, or fake mapBlock/populateBlock, and check the MiB figure in the message, including the rounding up for sizes just over a MiB boundary.